GET /v1/resources currently has to ask the driver thread for the governor's snapshot. Behind a long generation, that request waits until the driver is free. The endpoint should answer right away from resource figures the driver has already published, without sending it a command. The JSON must stay exactly what clients get today, including configured limits, resolved limits, the full KV budget and disk-spill details.

The driver already publishes a core::ResourceSnapshot into a PublishedResources cell. Today core_resources copies only the vram, host_ram and disk_spill usage plus derived_kv_budget.bytes, so the route cannot answer from the cell without losing fields. To fix that, core_resources also carries the configured limits (bytes, fraction or automatic, with disk_spill optional), the resolved limits, and the rest of the budget: total_pages, max_total_tokens and reserved_bytes. PublishedResources packs all of it into a fixed array of uint64 fields. It stores the fraction with a bit_cast and uses explicit presence flags for the optional parts. On the route side I add a from_published that rebuilds a kv::ResourceSnapshot and reuses from_snapshot, so the JSON formatting has one path. That is better than writing a second serializer that could drift.

The tricky cases are the optionals. A configured disk-spill limit can exist while the resolved disk_spill_bytes is 0. Disk spill can also be unconfigured while resolved bytes are nonzero, and a default-constructed snapshot has everything empty. The test should push each of these through core_resources, then publish and read, and check that from_published gives the same to_json as from_snapshot. A route-level test should also show the handler answering while a fake driver is held, with no command in the script.